The offline renderer can already write a WAV or FLAC, a gain-reduction plot and a saved state. It cannot show what the plug-in's own window would have shown at the end of the render. Without that, checking the analyser, envelope strip and meter means loading the file into a host by hand. I want `sunderix-render` to accept `--snapshot PNG` and paint the editor, at 780x740, as it looks once the file has played through. The `--demo` run should produce one such image per engine. The path should also be reported in the JSON summary and in the "wrote" lines.

Today `RenderCommand::renderFiles` resolves the output, plot and state paths and registers each one in `outputs`, probably so the existing-file check honours `--force`. It runs the `Renderer` job and then writes each side file through a hidden `juce::TemporaryFile`. Only after all of them succeed does it move the temporaries into place. Nothing there touches the editor, so the window's displays never see the audio. A snapshot taken after `render` returns would show an editor that was never fed any of the blocks.

The cause is timing. The editor's analyser and meters sample the processor as it runs, and `Renderer::render` calls `releaseResources` before it returns. So I need hooks inside the render loop. I am adding `afterBlock(n)` after each block and `beforeRelease()` just before the release to the `Renderer::Job`. In `renderFiles` I open a `WindowSnapshot` on the processor before the first block. `afterBlock` then advances its clock by `numSamples / sampleRate`. That keeps the timers and ballistics on audio time, not wall time, which makes the result repeatable. `beforeRelease` paints the image while the processor is still prepared. One alternative is to rebuild the displays after the fact from the plot trace, but that would duplicate the editor's drawing code and drift from it. Another is to paint after `render` returns, but by then the state is gone.

Writing the image follows the plot and state pattern. I create `snapshotTemporary` next to `snapshotFile` and write the PNG with `WindowSnapshot::writePng`. I also add it to the chain of `overwriteTargetFileWithTemporary` calls, so it moves into place only after every write has succeeded. If `beforeRelease` never ran, the image is invalid, for example when the render stopped early. I treat that the same as a failed write: print "cannot write --snapshot" with the quoted path and return `failure`. `--snapshot` joins `outputs` so an existing PNG is refused without `--force` like the other outputs. In `runDemo` each mode gets `window-<mode>.png` next to its plot.

Other places must change to match. `RenderOptions` gains `snapshotPath`, its parser accepts `--snapshot`, and the usage text lists it with the 780x740 size. The `--demo` description should mention window snapshots. `RenderSummary` gains a `snapshot` file that `toJson` emits only when set. The summary line and the "wrote" line are keyed on `snapshotTemporary` being non-null, which only holds once the snapshot was actually written.

One edge case needs care. The lambdas capture `window` and `snapshotImage` by reference, and both live in `renderFiles` past the `render` call, so that is fine. The window exists only when the option is given, so plain renders stay as they are. I still need to check how `WindowSnapshot` drives the editor without a message loop. It probably has to pump the editor's timers itself, but that belongs to the new class.

Tests should pin down several things. The demo test must expect eight lines, in this order: `bed.wav`, `kick.wav`, `bed-ducked-envelope.wav`, `bed-ducked-envelope.png`, `window-envelope.png`, then the three spectral files ending in `window-spectral.png`. It should also check that the spectral window image is 780 wide. A focused test renders one second of noise ducked by a 60 Hz tone that plays through the second half. It asserts a 780x740 PNG and the `"snapshot"` key in the JSON. It checks known background and header pixel colours, and cyan spectrum pixels in the lower half of the analyser. Finally it checks a drawn bar in the meter, which proves the displays followed the audio and were not painted idle.